Reading a 16-bit little-endian word from the message buffer is written out by hand in many decoders. Some of these copies are bounds-checked and some index the raw bytes directly. I want one consistent way to read a word, one that treats bytes past the buffer as 0. Output must not change.

Today `PrintErrorReport` builds each word as `b.At(k) | b.At(k + 1) << 8` and wraps it in a cast. The same pattern gives `n` from bytes 8 and 9 and each word in `WordDump`. Because `At` returns 0 past `kSize`, this file is already bounds-safe, just verbose. Elsewhere, `DecodeAsMini` and `DecodeMessageList` index `Bytes[...]` directly with no check. The time record and MBID decoding repeat the expression yet again. I'll add one accessor on `TMessageBuffer` that returns a `std::uint16_t`, reads byte i via `At`, and reads the high byte only when `i < kSize - 1`. Every site then calls that.

In this file the results stay identical, because the old code was already bounded by `At`. The return type narrows from the old `uint32_t` cast to `uint16_t`, so I need to check that `Hex` and `AppendHex` still accept it and widen it cleanly. A test should cover three cases: a word fully inside the buffer matches the old value; the word starting at the last byte reads its high byte as 0; and a word starting at or beyond `kSize` reads 0.